Several image decoders each carry their own private copy of the same buffered byte-reading code. It pulls pieces from the reader, refills when a piece runs out, reads the next byte, and copies n bytes. This file's `Stream` is one of them. The copies can drift apart and any fix has to be made several times over. This decoder should use the single shared way of streaming bytes from a reader and keep exactly its current behaviour.

Today this file's `Stream` keeps its own `in_`, `p_` and `end_`. `Refill` views whatever the reader has left, and `Next` hands out one byte. The unencoded path also has its own memcpy loop over `[p_, end_)`. The same logic appears in the bmp `RleBytes` class, in the pcx `Stream`, which adds a byte limit and a `consumed()` count, and in the mac PackBits stream. Together with those, the shared reader header gets a `ByteStream` class. It takes a reader and an optional limit that defaults to `in.remaining()` and provides `Next`, `Take` and a protected `Refill` over protected `p_` and `end_`. I derive from it rather than holding one as a member, because run-length decoders want to read `[p_, end_)` directly in their inner loops. The escape handling here already goes through `Next`, so it needs only the inherited one.

Behaviour should stay the same. The single-argument constructor reads to the end of the file, as the old `Refill` did with `in_.remaining()`. The unencoded branch can return `Take(dest, n)` directly. Nothing else in that loop runs in that mode, because `run_` only gets set in encoded mode. The member list shrinks to `encoded_`, `run_` and `value_`. Probably the includes for memcpy or span can also go if nothing else in the file needs them. A test should decode an escape-encoded image and a raw one across several reader pieces, and check that truncated data still fails in both modes.